The booklet picture code has the same rendering steps written out twice. Both the whole-model picture and the detail picture switch the view to the phase, set the highlight, fit the camera from the booklet's direction to a set of points, and draw. If one copy gains a fix, such as how the aspect ratio is guarded, the other can quietly drift. I want a single place to do this, with identical pictures as before. The model view keeps its 0.04 margin around the corners, and the detail view keeps 0.02 around its points.

Today `modelPicture` and `detailPicture` each do the same steps. If the phase differs from `m_shownPhase`, they call `repaintModelWithBauphase` and record the new phase. They set the highlight, then call `vxFitBookletCamera` with `m_direction` and the width-over-height aspect, where the height is clamped to at least 1. They copy the eye and target into the view's camera and return `vxDrawPicture`. Only four things differ. `modelPicture` fits `m_corners` with the highlight passed in and no margin argument. `detailPicture` fits `detailPoints(phase)` with the highlight always on and a margin of 0.02, and it first returns an empty `QImage` when there are no points.

I'll pull those steps into one private member. It takes the phase, the highlight flag, the points, the pixel size and the margin, and I'll declare it next to `detailPoints` in the header. `modelPicture` then calls it with `m_corners` and the caller's highlight. `detailPicture` keeps its empty check and calls it with highlight true and 0.02. One thing needs a look first. `modelPicture` currently leaves the margin to `vxFitBookletCamera`'s default. Once the margin must be passed explicitly, I'm writing 0.04, so I need to confirm that 0.04 really is the default, or the whole-model pictures change.

The helper is a member, not a free function, because it has to update `m_shownPhase` and use `m_scene`. An empty point list stays the caller's job, so the helper never receives one from `detailPicture`. A test should render a model picture and a detail picture for a few phases and show they match the earlier output. That includes switching phase between calls, so the repaint path runs. It should also confirm that a phase with no new parts still gives a null image.